Which enemies a tactic strikes, based on its EffectDef targetMode, is decided only inside the strike-resolution loop. Other combat code, such as AI previews or UI highlighting, cannot ask whether a given combatant would be hit. That answer should be available on its own and should stay in step with how a strike actually lands.

Today ResolveStrike walks combatants 1 through kLastCombatant and skips dead ones and ones on the striker's side. It then filters by e.targetMode. Mode 0 keeps only the target. Mode 1 keeps only the front row, meaning backRow equal to 0. Mode 3 keeps combatants whose backRow matches the target's. Any other mode hits every live enemy. Since this logic sits inline, nothing else can reuse it. I'll pull it into a predicate declared next to ResolveStrike with a comment that documents the modes. ResolveStrike will then call it, so the two can't drift apart.

A standalone caller can pass anything, so the predicate has to guard itself. It returns 0 for an invalid striker, an invalid k, or k equal to 0. In mode 3 it also checks that the target is valid before it reads the target's backRow. The old loop read that without any check. Tests should cover:
- each mode;
- an ally or dead combatant always getting 0;
- k equal to 0;
- an invalid target in mode 3 returning 0 rather than reading out of range.

Any other callers that repeat this filter probably need a look as well.